The main window has no way to bring in clients from elsewhere. Today they can only be added one at a time through Add Client. It also has no way to back up or restore the database from inside the application. The wanted outcome is a menu command under Client for importing clients, and commands under Tools for backing up and restoring the database. This matters because staff moving from another system, or protecting their data, currently have to work outside the program or re-type records by hand.

Right now buildMenus wires the Client menu to add and search only, and wires Tools to Options and User Accounts, which open through Screens::show. Nothing reaches an import screen or any backup routine. The import screen and the backup and restore logic live in their own modules, so my job in the main window is wiring. I add namedAction entries with stable object names alongside the existing ones, so whatever looks actions up by object name can find them. Backup and restore go into the Tools menu and call free functions in admin, passing the main window as parent. They do not need a form of their own through Screens::show.

Import is different. The screen should probably behave differently for administrators, and I need to tell it which kind of user is running it. I don't want a second rule for "who is an admin". The Tools menu's enabled state is already how the window expresses that, so I pass m_tools->menuAction()->isEnabled() to the frmImport constructor and leave a comment saying why. That keeps one source of truth, though it depends on the menu state being set before the user can reach Client. I should confirm that with the login flow. The screen is created per use with WA_DeleteOnClose and run through Screens::runModal, so it doesn't linger or pile up across repeated imports.

Tests should check that each new action exists under the expected object name and in the expected menu. They should check that triggering import opens a modal import screen with the admin flag matching the Tools enabled state, both for an admin and for a non-admin user. Backup and restore should reach their admin commands with this window as parent.